The update check needs to handle three cases it does not cover today. The first is a build that has no update server configured. There the check should say "This build has no update server" and make no request at all. The other two are server answers that end before the whole version file arrives, and answers whose headers are too large to read. Each of those should get its own clear error message. Users need to be told plainly why the check could not finish.

The update form tests build an UpdateFormSetup whose source always carries a server address. It is either the test server's URL or an address passed in. Because of that, nothing exercises a build that ships without an update server address. The failure table in TellsEveryWayTheCheckCanFail already covers missing files, an empty version and an endless body. The download layer is gaining new outcomes, kIncomplete and kHeaderTooLarge, and the form probably needs a message for each. Without one, they could fall into a generic error or show nothing.

For the empty-server case, I'll add a withoutServer flag to the fixture. Open clears source.serverAddress when the flag is set. This keeps the real setup path intact instead of adding a separate constructor. The new test expects an Inform box, not an Error box, reading "This build has no update server". It also checks that server.Requests() stays empty, which pins down that the form returns early and never tries to connect. The form code itself probably needs that early return added, so it still needs a look. The table gains two rows, "short/" and "big-header/". Each expects an Error box with its own wording and the final flag set to false, the same as the "endless/" row. The test server presumably needs these two folders to serve a truncated body and an oversized header, and that still has to be checked.